The program name, version and options file name are looked up in the translated text table. Reading rename options, writing the log header or taking the run lock quietly depends on that table being filled first. These fixed identities should be available regardless, so callers and tests need no setup.

Right now CorrectionRunner::OpenLog builds its header from Text("Program_Name") and Text("Version_Name"), and ReadRenameOptions opens folder + Text("Ini_File") in the program folder, then the data folder. If FillTextTable has not run, those lookups probably give nothing useful, and the options file path becomes just the folder. That is why the analysis tests call FillTextTable in SetUp, while Main fills the table early for the messages of a refused command line. These values are not translations, so they do not belong in the message table. I will add texts/program_config.h with config::ProgramName(), config::VersionName() and config::OptionsFileName(), and use them here and in the AnalysisRunner::Run lock name.

The log header keeps its "name, version" form, and the folder search order stays the same. Once nothing depends on the table for these values, the early FillTextTable calls in Main and the tests can go. Tests should check that rename options are read from a program-folder options file with no text table set up, and that the log's first line holds the configured name and version.